Adding points to a channel is slower than it needs to be. Every point triggers a change notification from the plot's objects even when a repaint is already pending and the notification would change nothing. With fast streaming data this per-point overhead adds up. Points should keep coming in cheaply, and the plot should still repaint and raise its events as it does now.

Right now TiPlotObject::TriggerChange always calls OnChange(this). When a channel adds a point, its objects (axes, channels) fire this repeatedly, and each call goes through the owner's handler only to find a repaint already queued. I want the skip to cost one test on the hot path. So each object reads, once at construction, a pointer to a flag from its IPlotHost. Hosts that keep no such flag return nullptr, and then the object notifies as before. Asking the owner through a virtual call on every change would add exactly the cost I am trying to remove. The pointer has to stay valid for the object's lifetime, and the host must clear the flag once its repaint runs. I still need to check that for the plot host.

Only OnChange is skipped. TriggerLayoutChange stays as it is. Scale events must still arrive, which is why SetMinSpan now reports them through DoAxesScaleChange, and why there is a test that each Min, Span and MinSpan event reaches its assigned handler, in order, when tracking moves an axis.